When I drag a selection in the output view and the pointer jumps well past the viewport edge in one move, the selection end does not follow the pointer. It creeps forward one cell from wherever it last was. The end should jump to the cell at the edge the pointer crossed, and auto-scrolling should carry it further from there, one column at a time.

Today dragOutside picks a step of plus or minus one on each axis from where dragPos_ sits relative to the client rect. It scrolls the bars by one charWidth_ or lineHeight_ and moves the end to end_ plus the step, clamped to the document bounds. That works when the pointer crawls out slowly and end_ is already at the edge. When a single move event lands 40 pixels past the right edge, though, end_ still holds the cell from the press, so the selection trails far behind what is visible. The fix is to ignore end_ as the base. I clamp dragPos_ into the client rect to get the edge point, ask cellAt for its cell, and add the step to that. I keep the existing step and scroll logic and the clamp to maxLineLength and the line count. Clamping the position rather than the cell lets cellAt handle the current scroll offset. I take the cell before scrolling, so the result is the edge cell plus one, which is now on screen.

The test needs two long lines in a small view, a press at the top-left, and a move past the right edge. After that first move, the scroll value should be one charWidth and the end should be lastVisible + 1. Then I wait until the pointer staying outside keeps scrolling past two columns, presumably driven by a timer. After release, the end should equal lastVisible plus the number of columns scrolled.